The ISO 9660 unit tests check the same byte layouts more than once. This file pins the primary and Joliet volume descriptors byte by byte at fixed offsets, and it has its own check that both-endian numbers encode correctly. The descriptor layout is already held to an independent reference on the writer side, so a single layout change means editing the same expectations in several places, and the copies can drift apart. The layout should be asserted in one place only. This file should keep only what it alone covers, and should point readers to where the layout is checked.

This test file has three tests that spell out encoded bytes by hand. `BothEndianFieldsCarryBothHalves` writes a 32-bit and a 16-bit both-endian field and compares all twelve bytes. It then reads them back through `ReadBoth32`, `ReadBoth16` and the single-endian readers. `PrimaryDescriptorFieldsAtTheirOffsets` encodes `SamplePrimary()` and checks every field at its offset: the header, the NUL-padded label at 40, the space size at 80, the root record at 156, the copyright identifier at 702, and the zero gaps between them. `JolietDescriptorCarriesEscapeAndUcs2Texts` does the same for a supplementary descriptor. It checks the type byte, the UCS-2 label, and the level 3 escape at 88, then decodes the sector and compares.

The problem is duplication, not wrong behaviour. The writer's descriptor tests in tests/writer/descriptor_writer_test.cpp already hold the sector layout to an independently written expectation. That makes this file a second, hand-maintained copy of the same offsets. Any deliberate layout change would have to be mirrored here, and a mistake copied into both places would not be caught. I want the offsets to live in one place. This file should keep what it uniquely tests: disagreeing endian halves, the terminator, and the full encode/decode round trip.

I could keep these tests and trim their byte literals. But a partial offset check still duplicates the layout without giving full coverage. Dropping them and keeping the round-trip test is cleaner. The comment above `SamplePrimary()` currently claims "every value at its offset". I'll reword it to say what the helper is now: a sample descriptor as the builder fills it, with a pointer to where the byte layout is checked. `SamplePrimary()` itself stays, because `EveryFieldSurvivesARoundTrip` still uses it.

Before removing the tests, I need to confirm that nothing they alone covered is lost. The Joliet test also exercised `JolietLevelOf` returning `JolietLevel::Level3`, `ReadJolietTextField`, `PutJolietTextField` and `kJolietLevel3Escape`. I still need to check that the writer tests, or the round-trip test, reach those paths. If they don't, a short decode assertion should survive somewhere. Likewise, `PutBoth32` and `PutBoth16` may only be checked indirectly once the endian test is gone. That is probably fine if the writer's layout test covers every both-endian field. `DisagreeingHalvesPreferLittleEndianAndAreReported` still calls the readers, but on mismatched input only, so the agreeing-halves read path deserves a look.

Helpers such as `Slice`, `AllZeroBetween` and `Sector` may become unused after the removal. If they sit in an anonymous namespace, that could raise unused-function warnings. I should check whether the terminator test and the round-trip test still call them, and drop any that become dead. The same cleanup is happening in neighbouring tests. The floppy-emulation real-image test moves to the writer tests. The registry/dlsym factory tests in the image-file and sector suites are being removed, with some of their nothing-open checks folded into an existing test, which also frees the `core/registry.h` and `<dlfcn.h>` includes there. The mapped-file tests are merged into fewer cases. So this file fits a broader pass to remove overlapping assertions.

No new test is needed here. What must stay pinned is the round trip: every descriptor field, Joliet fields included, must survive encoding and decoding unchanged. Disagreeing both-endian halves must still resolve to the little-endian value and set the mismatch flag. Exact offsets remain the writer-side test's job. After the removal I'll build the suite to be sure nothing references the deleted tests and no helper is left dangling.